When the daemon runs out of file descriptors, a pending client connection makes the event loop spin. The listening socket stays readable, accept fails, and poll wakes the loop again straight away, burning CPU until a descriptor frees up. New clients should instead wait briefly in the backlog, and the loop should stay idle until a retry is worthwhile.

Right now AcceptClients returns on any accept4 failure other than EINTR, and the comment assumes the rest just wait in the backlog. Run() then always adds m_listenFd to the poll set with POLLIN. When the failure is EMFILE or ENFILE, the connection is still queued, so the socket is readable at once and the loop turns into a busy loop. EAGAIN is the normal "backlog empty" case and has to stay a plain return.

My plan is to note a pause deadline when accept fails with EMFILE or ENFILE. Until that time the listening fd gets events of 0, so poll ignores it. NextWakeUp has to count the deadline the same way it counts the stall and replug times, or poll could sleep with no timeout and never look at the socket again. A short fixed pause, 100 ms as a class constant, is simpler than something like a reserve descriptor, and it still lets existing connections be served in the meantime. The deadline starts at the epoch, so accepting is allowed from the start. A test would be hard to make reliable, because it would have to exhaust descriptors. At minimum, existing clients should keep working and accepting should pick up again after the pause. Separately, the channel tests can find the last "received" entry by event type instead of by position, which should make them less brittle.